In the profile overview tree, item text shifts or looks inconsistently indented. Padding is declared on the normal, hover and selected item states and interacts badly with the tree's own indentation and branch area. Rows should keep stable alignment across states and line up cleanly.

The stylesheet on ProfileOverview sets "padding: 0 6px" on QTreeWidget::item, and repeats it on the :hover and :selected states. In a tree, item padding stacks on top of the view's own indentation and branch decoration. Depending on the style engine, setting box properties on the state pseudo-selectors can make Qt lay out the item rect differently when the row is hovered or selected, so text can jump sideways. I'll drop the padding from all three item rules and keep only the 30px height and the background and colour changes. Removing it from just one state would make things worse, so it goes from all of them together. The QHeaderView::section padding is a separate control and stays as it is.

The catch is that text loses its 6px horizontal inset, so first-column text may sit closer to the branch area. Whether that looks acceptable, or whether indentation needs tuning elsewhere, still needs a visual check. A test or manual check should confirm that text x-positions match across normal, hover and selected rows.